Two problems in the offices/visitation printouts need fixing and covering by tests. In the layout that prints offices beside the address block, a person with many offices can have a list that runs longer than their address block. The next person's block must then start below the end of that list, with one empty line between them, and must not overlap it. On the rap sheet, a picture file name that steps out of the configured pictures folder with parent-directory steps must print no picture, even when a real image sits at the place it names.

The fixture points the global PicturesFolder straight at the temporary folder and writes john.jpg at its root. Robert gets eleven offices. That is enough to exercise the offices column, but probably not enough to make his office list longer than his address block. The test that prints offices beside the address block only checks that certain strings appear somewhere and compares the result against the golden file. Nothing checks vertical placement, so an overlap between Robert's offices and John's block would go unnoticed unless the golden dump happened to reveal it.

For the overflow case I first need data that actually overflows. I am adding eight more offices to Robert: Stewardship Committee, Youth Advisor, Vacation Bible School, Church Council, Altar Guild, Memorial Committee, Evangelism Committee and Cemetery Board, for nineteen in all. Then I need an assertion about position, not just presence. A small lambda walks doc.texts(0), strips style codes with StyleCodes::strip, and returns the y of the first item that matches the given text, or -1.0 if none matches. The check is that "John Smith" sits more than three lines of 0.19 below "555-444-5555". That number is the one I take as the bottom of Robert's block. The 0.19 in the margin of 0.19 * 3 is my estimate of the row pitch, and I should confirm it against the real line height the layout uses. If John's name were missing, the -1 would make the check fail, which is what I want. A missing phone line would make it pass too easily, but that line is also pinned by the golden file. I'm leaving the Apt 4 check in place. The golden OfficesNamePhone.txt will need regenerating, because it now holds both the extra offices and the corrected spacing.

For the picture case, a name like "../p/john.jpg" only means something if the pictures folder is a subfolder. So I am creating a "p" directory inside the temp folder and asserting that mkdir succeeds. PicturesFolder then points at that subfolder, and john.jpg is saved inside it. John's own picture keeps working as before. Mary's "Pic File" is set, only in the rap-sheet test, to "../p/john.jpg". This is deliberate. The name climbs out of the folder and comes back in, so it resolves to a file that really exists. If Mary ends up with no picture, that proves the rule refuses the name because of its shape. A test that merely pointed at a nonexistent file would not prove that.

This tells me how the rule in the printing code should read. It should reject a name if any step climbs above the pictures folder, probably before any normalisation that would fold "../p" back into the folder. It should not compare only the final resolved path. I still need to look at how the picture loader builds the path today and where that check best belongs. Absolute paths in the name also deserve a look, though this test does not pin them down.

The rap sheet's golden output, and any picture-count assertions in that test, need checking. If Mary previously had no picture, the expected output may not change. If she had one, the expected output loses it.

The QDir include is needed for the mkdir call. The saved value of PicturesFolder is still restored by the existing teardown, so pointing it at a subfolder does not leak into other tests.